Archive reading in the Python package has to parse decompressed CIF data, and today that data must first be decoded into a Python str before the table parser will take it. That means an extra full-size copy and a decode pass for every archived file, which is wasteful on large archives. The wanted outcome is table parsing that reads UTF-8 bytes-like objects (bytes, bytearray, memoryview) directly. It takes the same mode, max_errors and types options as parse_tables and gives the same tables. Where the input is not valid UTF-8 it raises UnicodeDecodeError rather than misparsing.

Right now py_parse_tables and py_parse_tables_file both go through table_arguments to fill a CollectArguments and a TypesOption, then run collect_tables on text and hand the TableSet to tables_to_python. For the archive path the caller holds decompressed bytes. It would probably have to decode them to str only so the parser can get at the text again, and that costs a full copy and a decode for nothing. What's missing is an entry point that reads a bytes buffer in place.

I'll add a fast-call function next to py_parse_tables. It reuses table_arguments for the usual option handling and binds the source object through Utf8Buffer, which gives a text() view over the buffer plus first_invalid() and raise_invalid(). I want to reuse that helper rather than checking UTF-8 ad hoc, because it probably already handles bytes, bytearray and memoryview and builds a proper UnicodeDecodeError. I won't decode into a std::string, since that would bring back the copy I'm trying to avoid.

The validation scan and the parse both run inside one WithoutGil block, so large inputs don't hold the interpreter. collect_tables runs only when first_invalid() equals text().size(), meaning no invalid byte was found. Raising the exception needs the GIL, so the check for invalid input and the raise_invalid call happen after the block closes, and the function returns nullptr. tables_to_python also runs with the GIL held. The buffer stays bound for the whole call. A mutable bytearray is read without the GIL held, so I need to look at how Utf8Buffer holds its view, because that decides whether the buffer can be resized while it's being read.

The method goes into kFunctions as METH_FASTCALL | METH_KEYWORDS, with a docstring signature that matches parse_tables. The archive module in the Python package then has to call it in place of decode-plus-parse_tables. Tests should check that results match parse_tables on the decoded str across all three buffer types and the different types options. They should also check that invalid UTF-8 raises UnicodeDecodeError at the right position, that empty input works, and that a non-bytes argument is rejected with the error from bind.